Several test files each define their own small helpers for reading a file into a string, checking for a substring, loading a test-data fixture and building a POP3 multiline reply. The POP3 tests have their own copy of the file reader. These copies can drift apart. The tests should use one shared set of helpers so a fix or change is made in one place.

In the POP3 test file, a local `slurp(path)` opens the path in binary mode, streams the whole buffer into an ostringstream and returns the text. `PasswordNeverReachesTheLog` uses it to read the log file, then searches that text for `"USER bob"`, `"PASS"` and `EXIT ::popread()`. The attachment tests carry their own `contains`, `fixture` and `multiline`. I am moving all of this into a shared support header, `support/scratch_dir.h`, under `veskal::test`. Here that means including the header, adding `using veskal::test::get`, and replacing `slurp(log)` with `get(log)`.

`get` must return the file's bytes unchanged, as `slurp` did, because the log search depends on exact content. I still need to check that it reads in binary mode. The attachment file follows the same pattern. The shared `fixture` takes a path relative to the test-data root, so callers now write "mime/nested.eml". The existing assertions stay as they are and are enough to check that the shared helpers behave like the local ones. Any other test files with similar local copies probably need the same cleanup.